The collar option functions, both the plain value and the sensitivities, return 0 for inputs whose arithmetic cannot produce a number. Two examples are an element that expires with the option or before it, and a negative element price. Because 0 looks like a worthless but valid option, callers cannot tell it apart from a real result. These cases should come back as NaN, the same way other refused inputs already do. The documented refusal conditions for the collar sensitivity entry point should also say that an element expiring at or before the option's expiry is refused.

Right now `collar_refused` checks only the tree limits, through `strip_tree_refused`, and whether each leg volatility `vol[k] ± vol_spread` is positive. Nothing compares an element's expiry with `opt_exp`. The tree lambdas in `collar_tree` and `xcol` then clamp each node value with `v > 0 ? v : 0.0`. When a node value is NaN, the comparison is false, so NaN quietly becomes 0. This affects an element with no time left after the option, where the forward-rate arithmetic probably breaks down, and a negative price. The tree averages these zeros into what looks like a genuine, cheap option.

I want to fix this in two places. First, an element whose `exp_years[k]` is not greater than `opt_exp` is a meaningless input, so I refuse it up front in `collar_refused`. I write the test as `!(exp_years[k] > opt_exp)` so that a NaN expiry is refused as well. For that, `collar_refused` needs `exp_years`, and both callers, `collar_sensitivity` and `xcol`, have to pass it. Second, I don't want to enumerate every input that could produce NaN, such as negative prices. Instead the clamp must let NaN through. The shared header gets an inline `positive_part`, which returns NaN unchanged and otherwise max(x, 0), and the cap tree uses it too. I use that helper in both collar lambdas rather than repeating the ternary with an added `isnan` check at each site.

The cap side gets a matching expiry refusal and a zero-total-quantity refusal in its own code. The documentation for `collar_sensitivity` needs an extra clause saying that an element expiring with the option or before it is refused. It is worth confirming that the sensitivity bumps cannot push a valid expiry below `opt_exp`. Since `collar_sensitivity` checks refusals before any bumping, that seems fine.

The tests should take the reference collar, set one element's expiry exactly equal to `opt_exp`, and separately set one price to a negative value. For each case they should expect NaN from the value entry point and from the sensitivity entry points alike. The existing refusal cases and the `vol_spread` of 0.29 that is still accepted should keep passing unchanged.